Deciding a condition also writes its trace text into shared scheme state, and SchemeData carries many analysis leftovers (CondText, CondResult, WantsCondText, the loop fields, TargetText and ExprText). Conditions should be decided without composing text as a side effect. The text should be produced only on demand, so callers stop sharing that scratch state.

Today DecideCondition evaluates the tree and then, if evaluation succeeded and d.WantsCondText is set, calls ConditionText to fill d.CondText. That couples deciding to tracing: every caller pays for the text unless it remembers to clear the flag, and the result lands in a global slot. StepForLoop does the same through ComposeCondText, writing d.LoopParamValue and d.CondResult. I would rather have the caller, who already holds the kept PreparedExpr, call ConditionText on kept.Tree when it needs the text. That way I can drop the flag rather than keep it and make it default to false. For loops, the value, end and within-ness go into a CounterStep, and a separate CounterConditionText builds the text.

The header comment has to say that the text form now comes from ConditionText over the tree kept in `kept`. It keeps the rule that a syntax error leaves `result` as it was. Probably evaluation failure sets it false, and the comment should say so. The tests should pin down three things. A function error such as LN(-1) is reported once when deciding and again only when the text is built. A syntax error keeps the result. A kept condition gives fresh text after a variable changes.